Some constants in the clock tests use snake_case names like new_w and png_size. Others already use the kName style, such as kWindowSize and kAccentBlue. Bring these test constants into the kName convention so the suites read consistently. Test behaviour must not change.

In the resize test in ClockWindowTest, the target size is held in two local constexpr ints, new_w and new_h, set to 300 and 180. The same test also uses kWindowSize and kAccentBlue, so one function mixes two naming conventions for constants. Nearby test files have the same inconsistency, with names like png_size, out, cet and the *_noon_utc timestamps. I'll rename these to kNewWidth and kNewHeight. Spelling out the words is clearer than the w and h abbreviations. The values and every use stay the same: the XResizeWindow call, the tick_centre call that finds the 45-minute tick, the wait_for_image predicate, and the two ASSERT_EQ checks.

The longer names push the wait_for_image lambda past the line limit. I'll reflow it into a multi-line lambda body rather than shortening the names. This is a pure rename. The test should still pass exactly as before, and no new test is needed. I'll rebuild to catch any use I missed.